When the author compiles, the whole line and train source texts are copied a second time into the row record, because the record only keeps copies of what it views. The record should take over the caller's texts as they are, with no second copy. Large sources then cost twice the memory.

At the moment compila_per_autore takes the texts by const reference. It lends them to sorgenti_prestate, which holds const std::string references. During the compile, registro_righe::conserva copies every source it sees into a freshly sized buffer, so the fields outlive the caller's strings. The same strings go on to trova_avvisi. The bytes are always duplicated. I want compila_per_autore to take testi_sorgente by value and move both strings into the record, which keeps them behind unique_ptr so that a view into them survives a move of the record. conserva then recognises a view that starts at exactly the data of a handed-over string and has exactly its size, and returns that view instead of copying. A view that matches only in part still gets copied.

Everything downstream now holds views into the record. So sorgenti_prestate switches to string_view, and trova_avvisi needs a parallel struct of views, because testi_sorgente owns its strings. A test should pin down three things. A handed-over source adds nothing to the copied sources while any other source still gets copied. The last field's text points inside the handed-over string. That pointer holds after the record is moved.